The JSON-style string parser in this file has its own private routine for writing a code point as UTF-8 bytes. That same job is also needed elsewhere in the engine. Keeping two copies invites them to drift apart. The parser should use the engine's single shared UTF-8 encoder, and the text it produces from \u escapes should stay exactly the same.

Right now the parser class has a member, Utf8(out, c), that appends one to four bytes by range: below 0x80, below 0x800, below 0x10000, and anything higher. The escape handler reads a \u code point with Hex4. It combines surrogate pairs and calls Fail() on a lone surrogate in 0xD800–0xDFFF. Only then does it pass the value to Utf8. Because surrogates never reach the encoder, the encoder itself does not need to reject them here. The parser's checks stay where they are.

I'll delete the member, include core/engine/Utf8.h, and call AppendUtf8(out, cp) in its place. I still need to check that AppendUtf8 takes a std::string& and a uint32_t, and that it uses the same range boundaries. In particular, it must produce four bytes for supplementary code points and must not add a check that changes behaviour. A test should decode \u0041, \u00e9, \u20ac and a surrogate pair such as \ud83d\ude00, and confirm the exact byte output. It should also confirm that a lone surrogate still fails.